The Win32 back end is one class that mixes two unrelated jobs. It builds and drives the launcher's window, and it also forwards to the Win32 file and process helpers: the launcher folder, probing paths, listing folders, opening and decoding files, starting programs and opening documents. It even carries the platform conventions. The GTK back end has the same mix. Because of this, the launcher window's logic cannot be given a fake window alongside real files, or real files with a fake window. The code that shows the window should do only that. Files and program launching should be supplied separately, with no behaviour change.

Today Win32System is everything the launcher needs from the platform. It owns the toplevel window, fonts, close-button bitmaps, layout, event loop and message boxes. Alongside those, it has a block of one-line members: LauncherFolder, Probe, ListFolder, OpenFile, Decode, Start and Open. Each only forwards to a free function in the win32 namespace from the win32_files and win32_process headers. It also has conventions(), which returns kWindowsConventions. The window code never uses any of these itself. They exist only because LauncherWindow took a single System& and called everything through it.

LauncherWindow is being split so that it takes a Window, a Files and a Programs separately. Window is the toolkit-facing interface. It covers Dpi, Build, ApplyLayout, PrimaryMonitor, PlaceWindow, NeededWidth, ShowText, IsChosen, ShowCloseLook, Show, RunEventLoop and PumpEvents, and it extends Reporter. Once that split exists, this class should implement exactly that interface and nothing else. So I rename it Win32Display. The old name claimed to be the whole system, and that is no longer true. I also drop the forwarding members and conventions(), and with them the two includes of the file and process headers. GtkDisplay gets the same treatment in parallel, losing its posix includes and kLinuxConventions, so both back ends stay shaped alike.

I considered keeping one class that inherits all three interfaces. That would be less churn. But it would keep file and process code compiled into the display unit, and it would keep the coupling that makes a fake window drag real file access along with it. Separate objects let a test pair a fake window with a fake Files, or a real one, freely. The rename touches every member definition: the constructor, Font, Build, ApplyLayout, PrimaryMonitor, NeededWidth, ShowText, IsChosen, ShowCloseLook, Show, Deliver, RunEventLoop, PumpEvents, PaintClose, ShowMessage, ShowReport and End. It also touches the two static window procedures and the FromWindow helper, which casts GWLP_USERDATA back to the class. That cast must name the new type. Otherwise WindowProc and CloseProc would reinterpret the stored pointer as a different class.

Behaviour should not move at all. The constructor still reads ScreenDpi and loads both close bitmaps. ShowReport still writes a UTF-8 line to standard error when one exists and then shows the box. End still destroys the window and calls ExitProcess with the status. The window procedure still stores lpCreateParams on WM_NCCREATE, so whatever pointer Build passes as the create parameter must be this object. That is unchanged, but worth confirming after the rename.

Beyond this file, a lot has to move with it. The header declaring the class needs the rename and must lose the forwarding declarations. The free win32 functions need a home that implements Files and Programs, probably a small class wrapping them. That home must also supply conventions() and Lookup(), which LauncherWindow now calls on Files. The Windows entry point has to construct the three objects and hand them to LauncherWindow. The build files and the GTK entry point need the same wiring. The unit-test fake, which presumably implemented System, has to be split as well. Any remaining references to System or Win32System need a search.

For tests, the main point is that LauncherWindow now works with the three parts supplied independently. OnLoad should centre via the window and find the menu through Files. With the menu missing, it should show "Error!" and end with kExitMenuMissing. OnNext should start each chosen target through Programs and pump events on the window after each start. A Windows build that opens the window and launches a target would confirm the renamed window procedures still find their object.